The linked schedule's edit operations can be handed a machine number above the last machine, a machine 0, or a node index of -1. Each such call should quietly do nothing. It should not touch memory outside the tables or change the schedule. Callers probe with ids that may not exist, so a bad id must never corrupt the job and machine lists. The tests should lock this in.

The edit primitives on SCH are append_on_machine, push_machine_task, unlink_from_machine and move_op_to_machine. They index Mach_Head, Mach_Count and the node pool directly. A key outside 0..size-1 or a task index outside the Pool would read or write past the vectors. I am folding the head-insert for job and machine lists into one shared routine. It returns early when the key is below 1, when the key is not smaller than the heads table, or when the task index fails is_task. The guard then sits in one place and is not repeated in each wrapper. The other entry points probably need the same check, and I still need to confirm each one does.

The test in EditsKeepBothListsConsistent should call each primitive with an absent machine (n_of_Machines + 1, and 0) and with node -1. It should then check that move_op_to_machine on a missing machine returns 1, that the schedule still compares equal to before, and that expect_lists_sound passes. While in this file, I'm also putting braces around the one-line EXPECT_EQ under an if in job_steps. Gtest macros can expand into if/else, and an unbraced if around one invites a dangling-else warning.